Several test sources, including the GUI window tests, do not match the formatting the project's formatter produces. Include blocks are ordered by hand and differ from file to file. Some lines run past the column limit. Short if/else pairs sit on one line. Trailing comments are aligned with varying spacing. As a result, anyone who runs the formatter on a test file gets unrelated noise in their change, and a formatting check cannot be enforced. I want the affected test files brought to the formatter's output, with no change in what any test does.

Today the GUI test file orders its includes by no single rule. "HostTestSupport.h" sits between the gui headers. The corvana headers come after the gui ones and are not alphabetical. <QImage> follows <QListWidget>, and <gtest/gtest.h> is at the end of the angle-bracket block. Other parts of the same file also differ from the formatter's output. The INSTANTIATE_TEST_SUITE_P for the DisplayAvailable cases is broken after the macro's opening parenthesis instead of aligned to it. The process.start argument list in the GuiCommand test wraps at a different point. TearDown in the GuiWindow fixture puts its if and else branches on the same lines as their conditions. The EventsNamed call in RecordButtonRecordsByHandUntilTheWindowCloses runs past the column limit. None of this is a bug. It is the reason a formatter run on this file touches far more than the author meant to touch.

The same patterns appear in the other test files. The identical XDG_DATA_HOME TearDown shows up in several fixtures. There are one-line ffprobe argument lists in the session tests, a hand-aligned trailing-comment column in PrePostRow, and another INSTANTIATE_TEST_SUITE_P table for PrePostWindows. So the fix belongs across the test sources, not in one file.

I will apply the formatter's output as is, rather than patch only the most visible lines. I will also not wrap the parameter tables or the long argument lists in formatter-off guards. A partial hand fix would leave the next formatter run just as noisy. Guards would keep a special case that every later editor has to respect. The cost is that some lists become less compact. RecordingRun in the session tests ends up with one argument per line. I accept that in exchange for output that is stable under the tool.

The include reordering carries the only real risk in a formatting pass. In this file, <gtest/gtest.h> now comes before the Qt headers. "HostTestSupport.h" and the corvana headers now come before the gui ones. Elsewhere, <sys/resource.h> moves ahead of the C++ standard headers. If any header quietly relied on something included before it, the build would break. The headers are probably self-contained, but I still need to compile every touched translation unit to confirm it. Nothing else depends on include order here as far as I can tell, though that also still needs a check.

Otherwise the edits are whitespace and line breaks only. The DisplayCase rows, the GuiCommand arguments, the environment handling in TearDown and the assertions all keep their exact tokens and order. Test names generated by the INSTANTIATE lambdas stay the same, because the lambdas themselves are unchanged.

For verification, the whole test suite should pass exactly as before, with the same test names listed. Running the formatter a second time over the touched files should produce no further changes. That is the property a future formatting check in the build would enforce.